When a new game starts, a screen reader user should hear the news, and actions that wait for news to be read should not run before it has been spoken. Today outside code can force those actions to run at once, cutting speech short.

Right now afterNewsRead queues callbacks in waiting_, and the public runWaitingNow lets other code flush them whenever it likes. That probably lets a caller run them before any reader has picked up the news, which defeats the point of waiting. A new game also has no way of its own to be told. I'll take runWaitingNow out of the public interface. In its place, a private runWaitingIn(ms) will schedule the flush after a delay. A private tellNewGame will announce the fresh field through the same identity-and-focus path that tellNews uses.

Several timers may be pending at once, so I'll keep a mutable waitTurn_ that records the latest one set. An older timer that fires later must do nothing. The method is const because cellId and similar accessors mark the news as read, so it has to be callable from them. Whatever calls runWaitingNow today still needs a look and must move to these paths. A test should check that the queued callbacks run once, after the latest delay only, and that a new game is announced.